The C++ sources, including the main frame, the monitor-file commands and the main-frame tests, have no consistent layout. Include lists mix app and core headers in no order. Many lines run well past 100 columns. Some switch statements spread one-line cases over three lines, and constructor initializers are laid out in whatever way each author chose. Reviews end up cluttered with layout noise, and each edit risks reformatting its neighbours. I want the tree brought to one consistent, tool-enforceable style, with no change at all in behaviour, strings or translations.

Today the main frame's source lists its project headers in arbitrary order. AboutDlg sits before AutoSend, core/base/CommandIds.h is mixed in among app headers, and LanguageChoice is wedged between the serial headers. Among the Qt headers, QCoreApplication comes before QAction. Several statements are long single lines: the CMonitorFiles construction, the IniSettingsStore set-aside check, the fprintf in EndWithoutQuestions and the AskFileName signature. At the same time, the OnUpdateFrameCommand switch spends three lines on each trivial case. The test files and the monitor-file command table have the same kinds of problems.

None of this is a bug. It is drift from hand formatting by different people, with no tool to hold the line. The fix that lasts is to run one formatter over the whole tree instead of tidying a few spots by hand. A hand pass would drift again, and a formatter can be rerun and checked. The target style probably sorts includes alphabetically within each block and wraps at 100 columns. It probably also keeps short case labels on one line and packs constructor initializers when they fit. For that reason each file's own header stays first and alone: MainFrm.h in the frame source and MonitorFiles.h in its source. The tests' fixture header stays at the top of its block.

Reordering includes is the one part that could really break something, because a header that leans on something an earlier include brought in would now fail to compile. So I need to build everything, tests included. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order with special grouping.

Translated text is the other thing to watch. Wrapping must not split or change the literals inside tr() or QT_TRANSLATE_NOOP. If it did, lupdate would see new source strings and the existing translations would no longer match. In the frame, the message about unsaved monitor text still reaches tr() as one literal on its new line. The kFileCommands table entries are wrapped, but each literal and its "Command" context stay the same, and so do the shortcut strings and icon paths. The long Chinese error string in the port tests is only moved onto its own line. Its text stays the same, so the comparisons still match what the code produces.

Nothing else should change in substance. The FrameCommands adapter, the constructor's initialization order, the router registrations and the case bodies in OnUpdateFrameCommand keep their meaning. Only whitespace and line breaks differ. One test loses a stray blank line before a closing brace, which is fine. Other sources not covered here probably need the same pass so the style is uniform. That means checking that the formatter was run over all of them, not just these files.

No unit test can assert layout. What should hold is that the build succeeds and the existing suite passes without any edits to expectations, because every compared string and every menu text comes out unchanged. A second run of the formatter over the tree should produce no further changes. That is the check worth keeping, so later edits do not reintroduce the noise.